Two test files each carry their own copy of the same helper. It finds the first corpus set whose matching log touches enough tables, renames those tables, and opens the set. One copy is hard-wired to three tables. Keeping the copies in step is error-prone, so the logic should live once in the shared test utilities and both suites should use it.

One test file has a local `OpenSetWithTables(set, tables, names)` inside an anonymous namespace. It walks `SetsWithMatchingLog()` and probes each set with a throwaway `ScannedSet`. It skips sets that fail to open or have fewer than `tables` entries in `store.Tables()`. It maps the first table ids, in iteration order, to the supplied names, then reopens the set with a catalog hook that renames matching `ObjectRecord`s. The database-save bad-input test has `OpenSet`, which is the same body with the count fixed at 3. The duplication exists only because the helper sits in each translation unit.

I'll move the general version into the shared header as an `inline` function next to `SetsWithMatchingLog`, and add `<map>` there because the rename table needs it. Then I delete both local copies and change the bad-input call to `OpenSetWithTables(set, 3, c.tableNames)`. The skip message stays as it is. The behaviour should not change: with more names than tables the extras are ignored, and with none nothing is renamed. The existing tests should pass untouched, skipping when no corpus qualifies.